Two behaviours of the PostgreSQL server back end differ from the embedded one. When a procedure changes the session's NLS numeric characters, as VORNA.SET_NLS_PARAMETERS does, the client keeps converting numbers by its old settings. When a procedure sets a package variable and then raises an error, the value is lost, though in Oracle package variables survive the failure. Clients must follow the session's NLS after any call, and a failed block must undo what it changed, including NLS, while keeping the package state. Its rows must be rolled back and the open transaction kept.

On the server, a block runs as a single statement, and its routines are plpgsql functions named through routineName. Package variables and NLS settings live as session configuration values: vorna.pkg_teste.valor for the test package and vorna.nls_numeric_characters for the numeric characters. The client connection probably takes its NLS state once, or only from its own calls. So a procedure that changes vorna.nls_numeric_characters on the server leaves db().state() and db().decimalSeparator() stale. A string like "2,5" bound after the change would then be parsed with the wrong separator.

The second problem comes from PostgreSQL itself. When the block's statement fails, the server rolls back every set_config made inside it, package variables included. Oracle does not. A package variable assigned before a RAISE keeps its value, and only the block's DML goes away. For the server to keep such a value, the failing routine has to say which settings to keep, and the client has to apply them again after the rollback. These server functions return text[], so I use the return value for this: an error text followed by name and value pairs. A NULL result means success. Failing procedures then report their error without raising. That lets the caller roll back the block's work and reapply the listed settings, rather than lose them in the abort.

I could have made package state non-transactional on the server, for example with a side table written outside the transaction. But that needs autonomous writes PostgreSQL lacks, and it would also keep values the block meant to undo on ordinary failures. Listing the kept settings per failure is narrower and matches Oracle only where Oracle keeps state. After each call, the client probably needs to read the session's NLS back from the server and refresh its own state, so conversion follows the server.

The edge cases shape the tests. If a block sets NLS to '.,' and then fails through T1.PKG_TESTE.FALHA, the server rolls the setting back. The client must agree, so decimalSeparator stays ','. Setting NULL clears the setting: state() then reports NULL and the separator falls back to '.'. With ',' as the separator, "1.234,5" is not a valid number for SET_VALOR and must give ORA-06502. For a kept setting, the behaviour has to hold both in autocommit and inside an explicit transaction. In the transaction case, the kept value must survive the rollback of the block's own work without ending the transaction. inTransaction() must stay true, and the value must still be there after commit.

The test file needs server-only procedures, because the shared test package has neither an NLS setter nor a failure that keeps state. I register T1.PKG_TESTE.SET_NLS and T1.PKG_TESTE.FALHA_GUARDANDO once in the Registry through a static initializer. Their embedded bodies do nothing, since only the server bodies are called. In SetUp I create matching plpgsql functions through server.admin. FALHA_GUARDANDO sets vorna.pkg_teste.valor and returns ['ORA-20002: guardado', 'vorna.pkg_teste.valor', v].

The tests pin several things down. NLS_NUMERIC_CHARACTERS and the decimal separator follow the procedure. Bound text converts by the new setting, and a bad number fails with 6502. A failed block reverts NLS on both sides. Clearing NLS restores '.'. For the kept state, the error code and exact message text are checked, GET_VALOR returns 9 rather than 1, T1.EMP stays empty, and the transaction status is unchanged. Both runs happen in one loop under SCOPED_TRACE.